Colour values are defined again and again as local constants in many source files. Examples are black, white, the grey score background and the piano key colours. Some places use raw hex literals such as 0x808080 or 0xC0C0C0 instead. The colours should be defined once and shared, so that they cannot drift apart and the code says what each value means.

This file defines kWhiteKeyColour as 0xFFFFFF and kBlackKeyColour as 0x000000 next to the piano sizes. Many other files each keep their own kBlack, kWhite, kGrey or kScoreBackground in anonymous namespaces, and some are typed uint32_t while others are int32_t. The key-reset code compares against bare 0x808080 and 0xC0C0C0 to spot greyed keys. Nothing ties these together, so a change to one copy would quietly disagree with the rest. I am moving every colour into a single shared header under a colours namespace and deleting the local copies. That includes the two key colours here, which leaves only the sizes in this file, so the comment changes to "Piano sizes in twips". Whatever in this file reads those two names now has to pick them up from the shared header, and that still needs a look.

Merging the copies could collide with names that remain, so each file that brings the namespace in with a using-directive needs a check for clashes. A mix of int32_t and uint32_t definitions turns into one type, which could cause sign-conversion warnings at call sites that took the int32_t variant. kGrey and kScoreBackground were both 0xC0C0C0, so StopGame can use kScoreBackground and keep the same value. A test should pin the numeric values, including the greyed key values 0x808080 and 0xC0C0C0, and check that engraved output is unchanged.